A stand-alone program carries its media inside its own pack rather than beside it on disk, but animation loading only finds files on disk. A program that loads an animation by the name it was written with, for example "MOVIES/Halves.avi", fails because the file only exists in the pack. Animations need to load from the installed pack, matched the same way other packed files are. Once the pack is closed, loading must go back to looking on disk.

The animation loader probably hands the given path straight to the file opener or decoder, so it never sees the packed file table that a stand-alone program installs. The pack stores names as written at build time, such as "movies\halves.avi", while scripts ask for "MOVIES/Halves.avi". The lookup therefore has to ignore case and treat both slash styles as the same, which I expect the packed file table already does for other resources. It needs checking. Rather than teaching the AVI decoder to read from memory, I plan to resolve the name through the installed table and, when it is found there, extract the entry into the settings' temp folder. The decoder then gets an ordinary path. When no table is installed, or the name is not in it, the loader falls back to the disk path it uses today.

The test builds a small pack in memory. Each entry is a 4-byte little-endian name length (counting the terminating NUL), the name, a NUL, a 4-byte data length and the data. The pack ends with two zero words. It includes a dummy "prog" entry plus the test AVI under a backslashed, lower-case name. With gSettings.tempFolder pointing at the fixture's folder and the table installed, LoadAnimation(1, "MOVIES/Halves.avi") must succeed, and the animation's right edge must be 64, which shows the real file was decoded. After ClosePackedFileTable the same call must return 0, because no such file exists on disk.